In a batch, a command that answers with several JSON lines, such as names and the coming days search, is written as a bare JSON array. Every other batch answer is an object, including errors as {"error": ...}. Batch answers of several lines should come as {"lines": [...]} on one line, so each answer stays aligned with its question and every batch line is an object.

Today CommandResult carries a multi-line answer as a Json array in output with a bool lines beside it. RunCli walks output.Items() one per line outside a batch, and in a batch it dumps the array itself. That flag-plus-array pairing is easy to get wrong. A batch reader also gets a bare array on some lines and objects on others. I want to replace the flag with a std::vector<Json> lines. The Ok, Lines and Fail factories then fill four fields in order. RunNames builds a vector instead of a Json array and still returns through Lines.

In RunCli the single-command path prints output when lines is empty and otherwise one line per item. The batch path wraps the lines in an object under "lines". Error lines keep the {"error": ...} form. The days command probably relies on this too. A test should pin down that days prints one line per matching day outside a batch, and that two batch inputs whose questions match the same days print identical output.